When Kelvane is killed outright, its built-in simulated Net Yaroze never gets to clean up. Its folder in the system's temporary folder stays behind, with the link to the pseudo-terminal inside it, and these folders pile up over time. Each Kelvane at startup should clear out what earlier, dead Kelvanes left. It must never touch a folder that belongs to a Kelvane still running, to another user, or that holds anything besides that link.

Today the simulator's folder is a QTemporaryDir named "kelvane-sim-XXXXXX" in the temp folder, and it holds a link called "simulated-net-yaroze". Nothing in that name says which Kelvane made it. So a later Kelvane cannot tell a dead instance's folder from a live one's, and after a SIGKILL the folder is simply left behind. I will put the process id into the name, "kelvane-sim-PID-XXXXXX", and give SimulatorRun a static removeStaleFolders(dir) for main to call on QDir::tempPath() at startup. The prefix and link name become class constants so that the start code and the cleanup share them.

The cleanup has to be cautious. The PID part must be all digits, positive and within pid_t, and the suffix exactly six characters. The entry must be a real directory, not a symlink, and owned by getuid(). Its owner process must be gone: kill(pid, 0) failing with anything but EPERM, since EPERM means the process lives under another user. Inside a stale folder I remove only the link, and only if it is a symlink. Then I call rmdir, so a folder that holds anything else stays. Old-style names with no PID are ignored by design.

A PID can be reused, which only keeps a stale folder around longer; that is harmless. The function returns a count so tests can check:
- a dead PID's folder goes;
- our own PID's folder stays;
- a folder with an extra file stays;
- a name with a malformed PID or suffix is left.

Separately, the local `named` flag in start becomes the member m_named, probably for later reading.